When a model file is rejected because of PReLU, the loader just returns -1 and gives no reason. A bad slope count in the parameters and a slope count that doesn't match the input's channels both fail silently. Users need to see which parameter key was wrong and what the mismatch was, so they can fix the file without digging through the source.

Right now PReLU's load_param reads key 0 into num_slope_ and returns -1 unless it is positive. forward_inplace and forward_packed also return a bare -1 when there are more than one slope but fewer slopes than channels. The packed path counts channels as m.c * elempack. None of these failures say anything. The shared header now declares params_within, which takes key/value pairs plus a range, and records the first value outside the range along with its key. I'll call it with key 0 and num_slope_ over the range [1, INT_MAX]. That keeps today's rule of requiring a positive count, and the message now names the key. Bias, BatchNorm and others use the same call, so the layers read alike.

For the runtime mismatch I'll return refuse with the slope count, the channel count and "(0)", so the reader knows key 0 is the cause. Both the plain path and the packed path need this. The check itself stays the same, including the exception for a single shared slope. A test should load num_slope 0 and check that the recorded reason mentions key 0. It should also run 3 slopes against 4 channels, in both unpacked and elempack-8 form, and check the returned reason. Finally it should check that a single slope still works for any channel count.